Exporting a database to an SQL script does not reliably restore its values when the script is read back. Invalid-UTF-8 text, percent signs, blobs, embedded NULs, negative zero, infinity and odd quoted table or column names can come back changed. For a UTF-8 database, the exported script should recreate every value exactly, byte for byte.

The existing tests in this file check how reals are formatted: every digit is written whatever the locale, and infinity is never written as "inf". Nothing yet checks that a whole export round-trips through the sqlite3 shell when text values hold bytes that are not valid UTF-8, or when the table and column names need quoting. If the exporter goes through QString, invalid bytes in text are probably replaced on the way out. And any sequence such as %41 that the writer treats as an escape could be decoded by mistake. Whatever produces the script probably needs to emit such text as bytes, for example a cast hex literal, rather than decode it, but that still needs a look.

The test I am adding uses a table named odd "name"; x, with doubled quotes and a semicolon, and a column named a b. Its rows cover a CAST of x'FF41FE' AS TEXT, the literal 'x%41y', the blob x'00FF', text with an embedded char(0), -0.0, 1e308*10 (which overflows to infinity), and 0.1+0.2. Running the exported script through the shell must produce no output. Then SELECT * ordered by the first column must give the same values from the copy as from the source. The comment records the limit: only a UTF-8 file keeps such bytes unchanged.